Some dialog titles carry menu-style decoration: an access-letter mark or a trailing "..." that belongs on the menu entry opening the dialog, not on the window itself. Titles should be plain in both English and German. A test should keep them plain.

The AccessLetters test walks every dialog factory in `dialogs` for the ENU and DEU languages. It builds each form inline and passes it to `test::AddFormLetterClashes`, which collects captions that share an access letter. The window title itself is never checked. A caption copied from a menu string can therefore keep its ampersand or its "..." without anything failing. The cause is probably that resource strings are shared or copied between menu items and dialog captions, so fixing the offending titles probably means touching resource text elsewhere, which still needs a look.

I am adding the check to this loop rather than writing a new test, because the loop already builds every dialog in both languages. I keep the made dialog in a `unique_ptr` so the clash scan and the title check use the same instance. The title must give an empty `test::AccessLetter`, and it must not end with "...". The failure message names the language, the dialog and the title, so offenders are easy to find.